Every window that runs JavaScript in a page has its own copy of the WebKit calling code. Each copy writes its own async callbacks and its own unref and free handling for the value and error, and each has its own way of knowing whether the window still exists. The script console uses a weak pointer to a shared pointer to itself for that check. The console should go through the same page-script path as the other windows. A result that arrives after the window is gone must still be dropped. The console's cleanup script must still run even when nobody waits for its answer.

Today the console window holds `m_alive`, a shared pointer to its own `this`. Each `PendingRun` carries a weak copy of it. When a run starts, `executeJavaScriptSource` installs the collector and the hook scripts through a local `evaluateInWorld`. That helper calls `webkit_web_view_evaluate_javascript` with a callback, `ignoreScriptResult`, that exists only to finish the call and free the value and the error. The user's code then runs in one of two ways, picked by `scriptRunMode`. Plain script goes through `webkit_web_view_evaluate_javascript` and everything else goes through `webkit_web_view_call_async_javascript_function`. Each branch has its own lambda that finishes the call and hands an owned `PendingRun` to `finishCode`. `finishCode` records the outcome, frees the value and the error, and evaluates the finish script in the console world. A third lambda reads the JSON, frees everything again, and locks the weak pointer before calling `finishRun`.

The same pattern of finish, take and free shows up in the page source window and in the bridge host. The other files now provide one `runPageScript` with a `PageScriptRun` that names the kind, the world and the source name. It also takes a `Lifetime::Token` owner and an answer callback that sees the value and the error only while it runs, with the helper owning them and freeing them afterwards. The console should become another caller of it, and its hand-written callbacks go away.

The tricky part is the two-step run. If I tied the first step, running the user's code, to the window's lifetime, then closing the console mid-run would skip `finishCode`. The finish script that puts the page's console back would never run. So that step is owned by `Lifetime::ofProcess()`: the answer is always taken. Only the finish step carries the window's token, which the window copies from its `m_lifetime` into `PendingRun` as `alive`. If the window is gone by then, the helper simply never calls the answer. That means `PendingRun` can hold a raw `ScriptConsoleWindow*` and call `finishRun` directly, with no lock. The destructor has to call `m_lifetime.end()` first, before the layout is torn down, so that no answer lands on a half-destroyed window.

The choice between plain script and async function body becomes a field on the run description. I set it to `AsyncFunctionBody` when the mode is not `Script` and keep the source name in both cases. `evaluateInWorld` shrinks to a fire-and-forget call with no answer. The helper still collects the result in that case, so the engine's errors are not logged. `finishCode` now takes `PendingRun` by value and a `const GError*`, and it no longer frees anything. In the last lambda the old `!error` guard before `jsc_value_to_json` goes. `scriptRunReplyFrom` still receives the error, so I should check that it gives the error priority even when a value is present.

The lambdas capture `PendingRun` by move into what is probably a `std::function`. That needs the struct to be copyable, and a pointer, a token, an integer, a string and an outcome should all be copyable. I should confirm that `ScriptCodeOutcome` is. `m_alive` also has to come out of the header and a `Lifetime m_lifetime` member has to go in. I should check the header still compiles, along with any other use of `AsyncCall` in this file.

A test should pin down a few cases. Closing the console while the user's code is still pending must still run the finish script and must not call `finishRun`. A run that completes normally must reach `finishRun` with the right generation. An error from the code must come through as the outcome. And a source containing NUL must still pass its full length.